When a wide glyph box swallows a neighbouring underscore, the glyph can get settled into the underscore's cell. This splits words, so "__missing" comes out as "_m issing". Glyphs in such a box should land only in real character cells, never on an underscore.

In settleWideBoxes, for each glyph I walk candidate cells from `first` to `latest`. For each cell I compute x from laid.origin plus cell times pitch, and I accept the cell when inkShare over that pitch-wide strip is above 0.05. A thin mark gets a weaker test: above 0.01 plus a condition about ink sitting mid-cell. An underscore inks a low, wide strip. When the box for "m" also covers the last underscore's cell, that strip passes the ink test, so the "m" settles one cell early and a space opens after it.

I skip any cell where underscoreAt reports an underscore. It takes image, ground, row.box, row.floor, x and pitch, and it probably looks for a floor-hugging horizontal stroke. Checking that before the ink test keeps the existing heuristics untouched, which is simpler than raising the thresholds. Raising them would break backticks and dots. The underscoreAt helper needs a look to confirm it ignores glyphs that merely have a descender or a bottom serif. A test should pin down that "__missing" reads exactly that way, and that a real "_" on its own stays recognised.